Starting a preview or a triggered capture with a preview rectangle or a parent window set always fails with error code 4, because this build has no display window. Callers that set a preview rectangle expect the camera to open its own window and draw live frames into it. Closing the camera should take that window away again, so no stale window is left behind.

Right now the header documents `NeedsDisplayWindow` as a check that always leads to failure. `StartPreviewWithWindow` and `Trigger` report code 4 and return 0 whenever the parent or the rectangle is set. The rectangle defaults to 0,0,2560,1920, so that check is probably true for most callers. I want a real window instead. `CreateDisplayWindow` registers a fresh class and opens the window with its device context. Code 4 stays, but only for the case where either the window or its device context can't be had. `DrawFrame` paints the output image from both workers with the frame lock held. `DestroyDisplayWindow`, called from `Close`, releases the DC, destroys the window and unregisters the class. The new members `displayWindow_`, `displayDc_` and `className_` are guarded by the frame lock, because the starting and closing threads write them while the workers read them.

`PrepareAcquisition` should size the display image to the window's client area. It should do that only when the window is visible and that area is non-empty, so the first frame doesn't force a rebuild. The gray modes need 8-bit images with a gray palette. The host also has to destroy screen windows properly. The test should pin several things: preview with a 640x480 rectangle succeeds with no errors, a window titled "Active Window" exists afterwards, and after `Close` that window is no longer a window.